The fuzz input builder that makes Assimp materials and embedded textures only names a narrow set of texture paths, and only two embedded-image format hints ("png" and "rgba8888"). The host's map search now also looks for paths from another machine and finds files whose names differ only in case, so odd paths should reach it under fuzzing too. Windows-style absolute paths, mixed-case names, paths climbing above their folder, bare roots and odd hints should all be covered.

Today `Material` picks each texture path from a fixed table of seven strings with `in.Below(7)`. The table holds embedded references ("*0", "*1", "*7", "*x"), a plain missing name, an empty string and "t0". `Texture` picks its `achFormatHint` with a two-way choice. None of these paths has a drive letter, backslashes, a case that differs from a file on disk, ".." segments that climb past the start, a doubled leading slash or a bare root. So the new search, which tries places as named and then without regard to case, folders included, probably never sees those shapes from the fuzzer. The hint is never uppercase or empty either.

I'll grow the path table with "C:\\art\\Missing.PNG", "sub/../../MISSING.png", "//x.png", "/" and "..\\", and note in a comment that such paths are looked for beside the current folder. The hint becomes a small table: "png", "rgba8888", "TGA" and "". Both choices are bounded by `std::size` of their table, which needs `<iterator>`, rather than by a typed count. A typed count is what the 7 is now, and it would silently skip new entries or run past the end after the next edit. One side effect is that saved fuzz inputs probably decode to different choices afterwards, which I accept. Every hint still fits `achFormatHint` for `strcpy`. The fuzzer only has to run these without faults. The order and case rules of the search belong in the host's bitmap tests.